In a parallel run each worker reads a playbook file only when it is told to run it, so the reading and test selection of every file sit between one file's end and the next file's start. Workers should be able to read their upcoming files ahead of time, while idle, so that this time no longer delays the run. The reports must stay the same.

Today the worker gets a bare file index. `Application::runFile(path, reporter)` then does everything in one go: it releases the previous file, reads the file through `processPlaybookFile`, selects its tests, and starts or resets the transports. I split this in two. `readFile` reads and selects, then hands back the playbooks, taking them out of `m_playbooks` with an exchange. On failure it clears them and returns nullopt. `runFile` takes those playbooks, sizes the global timeout and runs them. Reading still calls `releaseFile()` first because it works on the run's own list, so the worker only reads when no file is running. That is why `next()` prefers a pending run, otherwise reads one prepared file, and then yields through a zero-time timer.

The protocol becomes "prepare N" and "run N" lines. Parsing rejects any other word, more than two words, or a negative index, and the worker logs orders it cannot follow. The parent probably has to order hand-outs by suite name without reading the files. So `suiteName` leaves the anonymous namespace and is declared in the header, and `handOutOrder` takes names. Tests should cover the order round-trip and malformed lines, a prepare repeated for the same file, a run without a prepare, and an unreadable file.